When a data file gives a profile name longer than its 39-letter field, the program reads the name cut to 39 and saves it that way without any warning. The saved file then names a different profile. Such a file should be refused instead. The refusal should say on standard error where the damage is, and no file should be touched.

Today the profile block reader keeps the first 39 letters of an overlong name and skips the rest. A name like "RHS~80x5~Sonderprofil~mit~langem~Namen~XYZ" is read as its first 39 letters and later written back that way. Designations already have a fixed field of 25, so a name should likewise be held to its 39 and rejected past that. The reader has to stop at the name and report the damage at its place, for example "Zeile 16, Block 6 (Strebe 1, Profil), Feld name" for brace 1. Silently cutting is the bug, so I won't keep it with a warning.

Edge cases: trailing tildes after 39 letters are padding and must still be accepted, even hundreds of them. A letter after that padding must still be refused. A 39-letter name whose last letter is a blank must come back byte for byte. In this module-level test I add a case to the table of refused files. It changes the empty brace-1 name in line 16 to the 42-letter one and expects that location named on standard error, with every file staying as it was.